The text buffer behind the new pane view is missing three things. Typing a word one key at a time leaves one undo step per key, where a rich text box undoes the whole run of typing at once. Text that arrives in chunks, such as output streaming into a pane, can only be added as ordinary edits, so it fills the undo history and splits the text into many pieces. And the view cannot read the text, or hand a selection to the clipboard, without copying it. All of this should work without copies, even on large texts.

The buffer is a piece table. A loaded array and an added array hold the bytes, `m_pieces` says which stretches of each make up the text, and `m_history` holds changes that `undo` walks back. Today `replace` records every call as its own change. The only ways to read the text are `bytes` and `text`, which copy, and `at`, one byte at a time. Painting long lines, looking for word ends and putting a selection on the clipboard would all copy stretches of a text that may be large.

For reading, I want two things. The first is a view of the whole text when it is a single piece, which covers a freshly loaded file and an empty buffer; that returns an empty view rather than nothing. The second is a list of parts for any clamped range. Each part carries its source QByteArray by value. Implicit sharing then keeps those bytes alive and unchanged even if the buffer later clears or grows its arrays, because a shared array detaches before it changes. That is what lets a clipboard payload hold a selection lazily.

For typing I could have the view merge undo steps itself, but the history is the buffer's business, so the buffer gets a joining insert instead. It joins only when something has been done and nothing can be redone. The last change must have removed nothing and inserted exactly one piece from the added array that ends at the array's current end, and it must end exactly at `at`. Under those conditions the new bytes go straight after the old ones in `m_added`, so the recorded piece can simply grow. The text still needs `swap`, the line index of the added bytes needs extending, and `m_red` must follow the edit as a normal insert does. An empty insert, or any other case, falls back to `insert`.

Appending clears the history whichever way it goes, since streamed text is not a step to undo. When the text is still the whole loaded array as one piece, or is empty, I append to `m_loaded` in place. Then I extend the loaded line starts from the old end, rebuild the single piece and recount, so the text stays contiguous. One edge case is a text emptied by edits while `m_loaded` still holds bytes. Then I clear the loaded array and its line starts first; otherwise the new piece would start at 0 and bring back old bytes. Any other shape of text falls back to inserting at the end and then clearing the history.

The header needs `<optional>`, the `Part` struct and the declarations. The randomized test against the plain model should gain append and typing steps. Typing should mostly continue where the last insert ended, so that joins actually happen, with undo and redo mixed in. After every step the test should check that the contiguous view, when there is one, equals the model text, and that the parts of a random range join up to the same bytes as the model.